When a script has picked out one character of SYSTEM_STRING0 by index, the next text function result written there is still read through that one-character view. Readers then get a wrong fragment instead of the new result. Each new text result should read whole.

Right now commitTextResult only terminates the text in the storage from textResultStorage and sets the record's result type to string. It puts the '\0' at length, or at maxLength if length is not smaller. It leaves the systemString variable alone. An indexed reference into SYSTEM_STRING0 probably moves the variable's data cursor to the selected character and sets its width to one. The cursor stays there afterwards, so readers that go through data and width see a stale slice of the new text. I could fix this in each reader, but readers always go through the cursor, and every text function finishes in commitTextResult. So I reset the cursor there: data goes back to out.data, and when the variable has a base, width goes back to dims[0].

I only do this when out.data exists, next to the terminator write. A test should call SPACES with 5, point data at base + 3 with width 1, then call LEFT of "abc", 2 and expect variableText to give "ab".